Dictionary and Array values are larger than they need to be. A parsed view keeps a shared pointer to its document plus a node number, and an owned container keeps a second shared pointer to its storage. Both are always present, though only one form is in use at a time. Every JSON value that holds a container pays for this, as do key lookups that wrap positions in an optional. Make these containers smaller while keeping their behaviour: empty by default, cheap to copy, viewing parsed bytes until first changed, then copy-on-write.

Today a Dictionary carries three members: `document_`, a shared pointer to the ParsedDocument it views; `node_`, a 32-bit index into that document's nodes; and `storage_`, a shared pointer to an owned DictionaryStorage. Every accessor branches on which pointer is set. A view reaches its node through `document_->node(node_)` and finds children through `object.value`. `DictionaryStorage::find` returns `std::optional<std::uint32_t>`, and `position` passes that optional or the document's result straight through. Array has the same two-pointer layout. The special members are declared in the header and defaulted out of line.

Only one form is live at a time, so one owning reference can serve both, and the node can tell them apart. I'll hold a single `std::shared_ptr<const void> ref_` and a `const detail::Node* node_`. When `node_` is set, `ref_` is the ParsedDocument. When it is null, `ref_` is the owned storage, or nothing for an empty container. Two small private helpers, `document()` and `storage()`, do the casts. `storage()` has to cast away const because the reference is held as const void, and only `ownStorage` writes through it. I considered a variant or a tagged union. But a raw node pointer already carries the tag for free, and a `const void` shared pointer needs no complete types. That lets the constructors, assignments and destructor become `= default` in the header and drop out of the source file.

A raw pointer to a node is only sound if the node array never moves after the document is built. The reworked builder allocates the node array once, sized by the tape length, so pointers into it stay put, and `ref_` keeps the document alive. With the node in hand, children come from `ParsedDocument::children(*node_)` instead of `node.value`, and `objectAt` takes `ref_`. The document-side `find` and `keyAt` take the node by reference. Those signatures, and whether the document's `find` now returns the same sentinel, still need a look.

For lookups I'll drop the optional inside the storage and return `KeyIndex::notFound` from `DictionaryStorage::find`, matching what the index already returns. `set` then compares against the sentinel. The public `position` still returns `std::optional<std::size_t>`: it collects a `uint32_t` from whichever form is live and converts the sentinel to `nullopt` at the boundary. Callers see no change.

`ownStorage` needs care. The "not yet owned" test becomes `node_ || !ref_`, which covers both a view and a default-constructed empty dictionary. `size()` and the key lookups used to build the index must run while `ref_` still points at the document. Only after that is `ref_` replaced and `node_` cleared. The copy-on-write branch stays keyed on `use_count() > 1` and copies entries and index through `storage()`. `size()` checks `node_` first and reads `node_->size` directly. A null `ref_` with a null `node_` gives a null `storage()` and size 0. Array gets the same treatment.

Tests should pin these cases:
- A default Dictionary and a default Array are empty, and lookups on them return nothing.
- A parsed object answers `size`, `position`, `keyAt` and `valueAt` correctly, including a missing key.
- Setting a key on a view converts it to owned storage with all keys and values intact.
- Mutating one copy leaves the other unchanged, both from a view and from owned storage.
- In the initializer-list constructor, a later duplicate key replaces an earlier one.
- A size check confirms the container is now one shared pointer plus one pointer.